In the network-building form, the "sprinkler code" row defaults to 1. Record 1 in the outlet archive is a hose reel, not a sprinkler, so a user who accepts the defaults builds a sprinkler network with the wrong outlet. The row also gives no hint of what a code means, and the only way to change it is to type a number. The default should be the archive's first sprinkler. The row label should name the outlet the code refers to, including a clear note when the code is not in the archive. Clicking the label should let the user pick a sprinkler from the archive list, like other choice rows.

Today `Tcostruisco` fills row 11 of `StringGrid1` with the fixed text "1", and column 0 carries only the generic label. Nothing checks the default against the archive, and nothing ties the code to a description. The root cause is a hard-coded default that assumes record 1 is a sprinkler. In this archive record 1 is a hose reel. I want the default worked out from the archive: the first record whose description starts with "Sprinkler". That way, reordering the archive does not break the default again. I can't confirm from this file that helpers like `codice_primo_sprinkler` and `descrizione_erogatore` already exist, so that still needs a look.

For the interaction, I'll follow the pattern the general-data form already uses for its choice rows. The label cell gets the list picture, and a click on column 0 of `riga_codice_sprinkler` opens the chooser (list 26) through `scegli_sprinkler`. When the user leaves the list without picking, the current code must stay as it is. I also hook `itemChanged` so that typing a code refreshes the label through `mostra_sprinkler`. That handler only reacts to column 1. This matters because rewriting the label in column 0 would otherwise fire `itemChanged` again and recurse. A code that matches no archive record gets the label "codice sprinkler (non in archivio)" and is not refused. Range checks stay where they are.

Other parts change with this. The constructor needs the cell-click and item-change connections, plus the icon resource and number-formatting includes. `inizia` has to set the computed default, the label and the icon.

For tests, the layout test should pin these points:
- The default is not "1" and really is a sprinkler.
- The label reads "codice sprinkler: " plus the description.
- The icon is present.

A new test should cover the user side:
- Clicking the label calls the chooser with list "26".
- The picked code (20) lands in the cell, and the label follows it.
- Leaving the list keeps 20.
- Typing 999 gives the not-in-archive label.
- The default differs from 20, so the choice is shown to actually change something.